When a reader feeds a run of typed characters into a row, the composite still inspects every glyph of the run. It checks whether each one may stand there and whether it carries floats. For plain characters neither question can change the answer, so the work is wasted on a hot path. The characters should go in just as fast, with the same placement, parent links and rejection of bad input.

InsertRun validates the index and checks that every glyph is non-null and belongs to this control. It then asks AcceptsRun about the whole run, sets parent and indexHint_ on each glyph, and inserts them. It refreshes the hint of the glyph after the run. Finally it walks the run so the enclosing column can adopt floats from any non-character. The reader's run_ holds characters only, yet it is typed as TGlyph, so it pays for all of this. I'll add a TChar-typed entry point. A character neither floats nor holds glyphs, and a composite takes one character where it takes another. So I can check Accepts once against run.front() and skip the float walk.

The parent, hint and next-hint bookkeeping would be duplicated, so I'll factor it into AdoptRun, run after insertion, and use it from both paths. The reader's run_ becomes a vector of TChar. Tests should run the existing placement cases through both paths. They should also pin down that InsertChars throws and leaves the text and the run untouched in several cases: a character from another control, a null entry, an index after the final return, and an index past the end. A column should refuse characters outright.